Values put into page templates are escaped only by a rough guess at where they sit. A value inside an event-handler attribute such as onload or onclick gets only markup escaping. The browser undoes that escaping before it runs the handler, so a quote in a title can end the handler's string. Inside a script, a "${" in a value is left as is, so it runs as a substitution when the template quotes the value in a backquoted literal. Each value should get the escape of whatever actually reads it, the way a browser parses the page.

Today `Render` chooses between `ScriptEscaped` and `HtmlEscaped` through `InScript`. That function lower-cases the template up to the placeholder, finds the last "<script", and checks that no "</script" follows it. Everything else counts as markup. The test is crude. An onclick value is treated as markup even though its content is script. A "<script" inside a comment or inside an attribute value would also be taken as a real script element.

The escape for an event handler has to take two layers into account. The page's parser reads the attribute and undoes character references, and only then does the script engine read the result. So the script escape goes on the inside and the markup escape on the outside: `HtmlEscaped(ScriptEscaped(value))`. `ScriptEscaped` turns every character that matters into a \uXXXX form of letters, digits and a backslash. The outer markup escape probably leaves that untouched, and it is there for whatever the parser would treat specially. Separately, `ScriptEscaped` needs to cover '$'. Escaping every '$' is simpler than looking for "${" across the value, and a \u0024 reads the same in any string. This changes an existing expectation: the script column for "${index.title}" becomes "\u0024{index.title}".

I could bolt another substring search onto the existing code, for example a search for "on" followed by a name and "=" before the placeholder. That search would match things that are not handlers: "data-onload", "onload='" inside a title value, text like onclick=" in a paragraph, and a commented-out tag. The reliable answer is a small forward scan that follows the tokenizer's states. These are text, comment, tag name, attribute name, after the name, before the value, the value (quoted or not), and script text. I'll call it `PlaceAt`, returning a three-way place. It rescans from the start for each placeholder, which is quadratic. The old function also copied the prefix each time, and templates are small, so this is probably acceptable.

There are edge cases to get right. A "<" counts as a tag only if a letter follows it, after an optional "/". Tag and attribute names are lower-cased, so ONLOAD and SCRIPT match. Blanks are allowed around "=". An unquoted value ends at a blank or at ">". A "/" in a tag does not start an attribute. Script text ends only at a case-insensitive "</script". After that the tag state runs again, so "</Script >" closes properly, and a handler on a later element gets recognised. A placeholder right after "=", still in the before-value state, also belongs to the handler. Only a non-closing script tag enters script text. Whether `HtmlEscaped` handles a blank inside an unquoted handler value still needs a look.

The comments on `ScriptEscaped` should also mention template literals and "${". The `Render` switch has no default case; it names markup, script and event handler each as its own case.

The tests should pin the escape chosen at each place, using one value that holds both quote kinds, a backquote, "${", "<" and "&". Script escaping should appear for these: double- and single-quoted onload with uppercase and spaces, unquoted onclick, an SVG handler, a template literal in a script, and a module script containing "</p>". Markup escaping should appear for these: alt next to a later onerror, data-onload, "onload=" inside a title value, handler-like text in a paragraph, a handler in a comment, and attributes after a closed script, including the "</Script >" form.